Every time a lease is taken on a file, the code asks the system again which file system that file lives on. A run that rewrites or restores many files on the same few devices repeats the same question for each file. It should be asked once per device per run. The answer must still be fresh on the next run, because a device number can later belong to a different mount. Tests that fake the file system type must keep seeing their own answer.

Today FileLease::Take calls Ops().FileSystemMagic(fd) on every call. It returns kNotHere when the magic is -1 or when LeasesHoldEveryWriterOn rejects it. The answer depends only on the file system, so I want to remember it per device. The callers already hold the device from a stat they have done: checked.id.device in StagedRewrite and file_.status.id.device in InPlaceRewrite. So Take gains a uint64_t device parameter rather than doing another stat of its own. The file lease tests need a small helper that gets the device through StatOpenFile.

I plan a map from device to trusted or not, guarded by a mutex in case leases are taken from more than one thread. I key it by device rather than by magic because the magic is exactly what I am trying not to ask for. A failed lookup (magic of -1) answers false and is not stored, so it is tried again next time. Caching must only happen when SystemOpsInUse(). Otherwise one test's fake magic would leak into the next test, or a real answer would hide a test's fake one. While a test's operations are installed, every call asks again.

A device number can be handed to another mount after the first one goes away, so the memory has to be cleared at the start of a run. I will expose ForgetFileSystems and call it from UndoStore::Restore beside ForgetSweptFolders. Other places where a run starts probably need the same call, and that still needs a look. A test should pin down that injected ops are asked on every Take and that clearing the map makes the next real Take ask again.